The main window is doing double duty today. The decoding engine reads codes from its widgets and writes results back into its labels, and the HTML export rebuilds its table by scraping the same labels. The window also keeps its own side record of which codes the results on screen came from. This makes the decoding hard to test without a window, and it lets the export drift from what the run actually produced. A run should yield one plain record of codes, values and caption. The window should only display that record, and the export should write exactly what was shown.

Today frmMain inherits Surface. The engine is built as engine_(*this, prompter_, opener), and it pulls codes and pushes results through CodeText, SetCodeText, SetResultText and SetResultsCaption. For the export, TakeSnapshot copies every label's text into a report::WindowSnapshot. When results are on show, it takes the codes from shownCodes_, an optional array that NoteShownCodes fills after a Check that was not refused. NoteShownCodes assumes the boxes still hold what the run read, because every message is modal. That is a brittle inference about widget state. The real cause is that the widgets are the only place the run's output lives.

I want the run to produce a Sheet, holding its codes, values and caption, and the window to keep the last one in shown_. Render then pushes a Sheet into the boxes, labels and frame title. Render leaves a box alone when its text already matches, so the user's cursor and editing state are not disturbed. Command1 becomes a pure call to DecodeEngine::FixCode2and3 on CurrentCodes, after which the window writes boxes two and three back. I could keep Surface and just snapshot it better, but that still ties the engine to widgets.

One catch is the engine's messages. The user should see partial results before a modal box appears. So I route the engine's prompts through a small RenderingPrompter that renders the run's progress and then forwards to the real prompter. The engine is now constructed with that prompter and no surface. shown_ starts as WaitingSheet().

SheetToExport keeps the old rule. It returns the shown results beside their codes, even after a box is edited. When every value is blank, which covers before any run or after a stop that blanked everything, it uses the current boxes instead. The report side changes too. SaveHTML, BuildDefaultTable and ExportHtmlTable take a Sheet, and the slot captions come from kResultCaptions rather than the labels. Tests should pin three cases. A box edited after a run should not change the exported codes. An all-blank sheet should export the live boxes. A prompt raised mid-run should see the partial results already rendered.